When the text dialog closes, the made text does not appear until the mouse moves. The person sees an empty view and cannot tell where the text will land. The text should show at once: under the cursor if the cursor is over the view, otherwise in the view's centre. It should then follow the cursor and leave no stray copy behind, even when the view repaints in between. Today, taking another tool before any click drops the made text without a word. The status bar should say, in the language in use, that the text was not placed. A placed text or a right click should stay quiet.

Today the text tool draws its preview only through the rubber band, and the rubber band draws only on a mouse move. Between the dialog closing and the first move, the view shows nothing of the text. The destructor erases the preview by drawing it once more over the view. That works only for something that was drawn in XOR and never painted over. A text that the person made and never clicked into place also goes silently when another tool replaces this one.

The obvious fix is to draw the preview in XOR at the start position as soon as the tool is built. I don't trust that. The dialog's closing, and the tool change itself, probably make the view paint. A paint wipes an XOR drawing, and the next XOR "erase" would then put a copy back instead of taking one away. So I plan to paint the first preview with the drawing instead. I switch the rubber band's XOR flag off, draw the preview at the start position, and ask the operation to redraw everything. On the first move the tool switches to the usual XOR preview that follows the cursor. If the tool goes while that painted preview is still there, its destructor must redraw the view without it. It can tell this case by the XOR flag being off while the rubber band's new list is not empty.

The start position is the cursor's client position when it lies inside the client rectangle. Otherwise it is the middle of that rectangle. Either way it is converted through screen_to_drawing. Without an operation there is nothing to show, and without a window the start position is the origin.

For the quiet loss I need to know how the tool ended. A click that placed the text sets one flag and a right click sets another; cancelling the dialog is already tracked. Only when none of the three is set does the destructor put a language string into the status bar, with the text formatted in. The message belongs to the frame of the tool's own view, so I check that the app state's view is the one whose operation this tool drives and that a main frame exists. Taking the text tool again counts as another tool too: the old tool goes when the new one starts, so its text should still be named in the message.

The tests need a frame for the status bar, so the fixture gains a constructor flag that passes through to MakeView. The frame test copies the language files into the scratch folder and enumerates them. It starts in Chinese through a scoped g_chosen_language and switches languages per case. In tear-down it forgets the language files and clears g_language_file, so other tests see no leftover state. For the preview I compare client pixels in the box where "AB" at 100 mm may stand: to the right of the insertion point, and above or below it, since the machine's axes may mirror it. Pixels on the cursor's cross lines are skipped. A helper paints only when the window has an invalid region, as the message loop would, and another moves the real cursor with SetCursorPos so that the start position can be tested both over the view and outside it.

The tests should pin down several things. More than fifty pixels change at the start before any move. After moves right and then left, the start and right boxes match the earlier capture exactly, while the left box still shows the text. A right click clears the view and leaves no polylines. Taking the select tool before any move removes the painted preview. The status text must match the exact English and Chinese sentences, with no polylines and nothing to undo. After a placing click followed by another tool, and after a right click, the pane stays empty. The test places each point apart from the others and off their cross lines, so that one box never picks up another preview or another cursor.